The header comments for String::compare and CharReader::next are wrong or unhelpful. compare only points readers to error-log documentation elsewhere, and next claims to return a width it does not return. Both comments should state the actual contract, so callers can rely on them without reading the implementation.

Today the comment on compare says only "-1, 0 or 1" and sends readers to the text layer's error-log documentation for how prefixes work. That is the wrong place to learn the rules. The comment on CharReader::next promises "the next character and its width in bytes", but next returns a single uint16_t. Callers get the width from `position` having moved, not from a return value. No code changes here, only the contract each comment states, so I need to confirm each wording against the implementations before committing to it.

For compare I plan to spell out several things. Comparison goes character by character, in UTF-16 units, with a double-byte character counted as lead*256+trail. The result is -1, 0 or 1. With `prefix`, it also returns 0 when the other window is a prefix of this one, and 1 when this one ends first. The empty-window case is the easiest to get wrong, so I will state it outright: an empty window sorts before a non-empty one, including when `prefix` is set. A small test on empty and prefix pairs would pin that down.